When the same UPDATE form is run twice on one connection with a different numeric literal, the second run can store the wrong value. Writing 0.0 into a bit column after 0.005 should give false. Writing 2.25 into a datetime after 1.5 should give 1900-01-03 06:00. Each statement must use its own literal, regardless of what ran before.

The bit and datetime conversion tests in ValoresEnUnBit each run a statement on a fresh table, so every literal is seen only once per connection. That misses a case. The server probably caches or auto-parameterizes statements by their shape. If so, "UPDATE FB SET B = 0.005" followed by "UPDATE FB SET B = 0.0" would share a plan. The second run could then reuse the first literal's value or its inferred precision and scale instead of its own. Two pairs show this well. The bit pair turns a nonzero fraction into exactly zero, so the result must flip to false. The datetime pair has different scales (1.5 and 2.25), so 2.25 days must come out as 1900-01-03 06:00, not a value rounded to one decimal or left at 1.5.

Con with kTablaFB and a preparatory statement runs the earlier literal first on the same connection, and I pass the Caso fields directly. The conversion code that builds or reuses the cached parameter types still needs a look. The fix should be made there, so that each execution binds and types its own literal. Turning off reuse entirely is not the fix I want.